Screens now give some widgets spoken names for screen readers, and those names are meant to come from the translation files. The check that collects every key the code asks for does not yet find these names. A name with no translation entry would go unnoticed. The check should report these names the same way it reports window tags and bracketed captions.

KeysAskedByCode walks the source tree and runs several regexes over each file. They catch Translate and Translated calls, quoted "[...]" tags, tag properties set on windows, and, in files that use "[ ]", button object names. The screens are dropping setAccessibleName with raw object names. Instead they set a "nameKey" property holding an English phrase such as "Company Name", "Trouble code list" or "Strip chart". None of the current patterns match that property, so these keys never reach the map, and a missing translation would pass the check.

I'll add a nameKey regex next to windowTag and feed its first capture through the same add call. Unlike windowTag, it should not reject values that start with "[", because these names are plain text. The \s* after the comma also lets a call broken across lines match. A phrase that also appears as a bracketed tag simply lands on the same map entry. A test should put a file with setProperty("nameKey", "Some name") in a scratch tree and expect that key in the result.